In screen-saver mode the game lets too much through. Its window does not cover the screen and the pointer stays visible. On a desktop, only the device's own keys end the saver. Letter keys, right or middle clicks, wheel turns and mouse moves do nothing.

The saver window should cover the screen with the pointer hidden. Any key, button or wheel turn should end it. In the first mode, a real mouse move should end it too, but a slightly nudged desk should not. In the second mode, a move should only bring the pointer back, so the user can reach the to-game button. Once the saver gives way to normal play, the window should return to normal.

Right now OnKeyDown ends the game with RunCommand(kCmdExit) whenever g_nScreenSaverMode is non-zero, and OnMouseWheel only forwards to the screens. The SDL window queues only device keys, typed characters and left presses inside the picture, and drops other key downs and buttons, so the app hears of a letter key only as its character and never hears of a right click. I keep normal play blind to this by having the driver send one message of its own, kMsgDesktopInput, with a kind and a point. The app catches it in WindowProc and reads it only for the saver. I don't fold it into the pen or key paths, because that would change how the game plays.

The pointer is the subtle part. A window appearing under the pointer, or the pointer being hidden, reports the pointer where it already stands. So I treat the first position heard as a baseline and ignore it, and I count only a move of more than kPointerSlack (8 screen pixels, compared squared) from that place. In mode 1 such a move exits. In mode 2 it shows the pointer, and only while the saver look is on. OnPreInit sets the covering look when in saver mode. After each pen dispatch, FollowScreenSaverMode drops the cover if the to-game button has cleared the mode. EndScreenSaverAtInput takes m_lock, and OnKeyDown already holds it, so I still need to confirm that the lock is re-entrant.

The header needs the constant, the three methods, m_bSaverLook and the stored pointer fields. A test should pin down the following. The first pointer report never exits. A move of exactly the slack does not exit, but one beyond it does in mode 1. In mode 2 that move shows the pointer instead of exiting. Keys, buttons and the wheel exit in either mode. With the mode at 0, nothing exits.